The main window class still carries everything for the search box: its controls, the speed and acceleration handlers, the click that starts a search, the search loop driver and the step that copies the result back into the main picture. That code reaches straight into the window's private fields, and the search settings are saved, restored and defaulted elsewhere in the window. The search box should be a self-contained piece, like the other features being split out, owning its controls and settings. User-visible behaviour, including the saved environment values, must stay exactly the same.

Today `TMainForm::connectSearchView` installs a click filter on `SearchPB` and wires the speed and acceleration sliders to `SearchSpeedTBChange` and `SearchAccelTBChange`, which set `SearchPeriod` and `SearchThresholdValue`. `SearchPBClick` checks `MainFractal`, `SearchFractal` and `SearchTimerOn` directly. It refuses when the picture is below `fsCalculated`, is not a float type, is a foreign picture or 4D mode is on. It then copies the main area into the search fractal, runs `RunSearch` under a `QtInputPump`, and repaints the box with `BackgroundColor`. `ApplySearch` pushes history, sets the area and Julia strings, recalculates, and calls `SyncViews(510)`. Every step reads window members, which is why this cannot leave the window as it is.

I am moving all of this into its own class that keeps a reference to the form. It looks its four controls up through `form_.control(Ctl::...)` when it attaches, and it reaches the rest through narrow accessors: `hasFractals`, `mainFractal`, `viewFractal(ViewFractal::Search)`, `foreignPicture`, `fourDMode`, `backgroundColor` and `aspectBox`. The palette, zoom, files and 3D code are being split out the same way. I could instead make the new class a friend, or hand it pointers to the window's fields. That would keep the coupling and only hide it, so I prefer accessors that state what the search actually needs. The magic 510 in `SyncViews` becomes the named `kSyncAllButClearing` while I am here.

The size combo is different. Changing it runs `SearchSizeCBChange`, which stays on the form, so the feature does not cache that combo. It fetches the combo through `control(Ctl::SearchSizeCB)` wherever it needs it and calls `form_.SearchSizeCBChange()` afterwards. The search settings for the environment (factor index, speed, accel) get `setDefaults`, `storeIn` and `restoreFrom` here, so the persisted format is defined next to the controls it describes.

`SearchLoop` also kept its own `pump_` and subtracted the box origin from the cursor by hand. I am basing it on the shared `ViewLoop` and using `cursorIn(settings_.boxOrigin)`, which the other view loops can use too. `SearchDirections` must get the same box-relative coordinates as before.

Edge cases. The nested event loop can outlive the window, so the `QPointer` guards now wrap `&form_`, and the pump is parented to the form as before. `storeIn` clamps a combo index of -1 to 0 before narrowing to a byte. `restoreFrom` applies a stored factor only if it is below the combo's count. Speed and accel are set directly and the sliders clamp them to their own range. The click filter is parented to the box and now holds the feature; its member is still named `form_`, which reads oddly but does no harm. `attach` still calls both change handlers once, so the period and threshold are valid before the first search.

Other code has to follow. The window header drops the search members and gains an accessor and an owned instance. The code that called `connectSearchView` must call `attach` instead, after the controls exist. The environment reader, writer and defaults routine need to call the new methods, and that needs a look. Tests should pin down several things. A click is ignored while a search runs, when the picture is not calculated, or in foreign or 4D mode. Store and restore round-trip the three values, and an out-of-range factor leaves the combo unchanged. `ApplySearch` adds one history entry and moves the main area. `currentDirections` gives the same result for a given cursor position as the old subtraction did.